The main window gives no sign that the active tab is still loading a page. It should show that tab's loading progress just beneath the toolbar, so users know a page is still loading. Failed loads should also be handled visibly rather than leaving a blank or stale view.

The window class builds its chrome through helpers like buildActionBar, buildStatusBar and connectTabs, and keeps an ActionBar plus a toolbarPanel_ widget. Nothing tracks the current tab's load state, so the user gets no feedback while a page fetches. I want a single QProgressBar member, loadingBar_, owned by the window and positioned under the toolbar. It is one bar that follows whichever tab is active, not one per tab. That keeps the layout simple and avoids stacking widgets. A new placeLoadingBar helper will create and position it. A connectFailurePages helper will hook tab load failures to an error page. Both sit beside connectTabs in the startup sequence.

The tricky part is tab switching. When the active tab changes, the bar has to reset to that tab's current progress, or hide if the tab is idle. Signals from background tabs must not move it. The .cpp needs the QProgressBar include and the wiring, and the tab code probably has to expose load-progress and load-failure signals; that still needs a look. A test should check that the bar appears during a load and hides when the load finishes. It should also check that switching tabs mid-load shows the new tab's state, and that a failed load brings up the error page.